When a `check` run from the command line is interrupted with Ctrl-C or ended with a termination signal while documents are being fetched, the program dies at once. Nothing is saved, so what was learned so far is lost and the record files may be left stale. Such a run should instead stop its transfers promptly and save its state the way a normal exit does. It should then end with an exit status that tells an interrupt apart from a termination. A check that runs to completion should keep its current output: the per-document reasons on standard error and the list on standard output.

Today runCheck receives a DocumentTable from the caller and builds everything itself. It loads the records, resolves the names, loads the options and mail settings, creates a NotifiedList, and puts together a CheckEngine from CheckEngineParts. It then calls checkAll, or selects rows in the view and calls checkSelected, and blocks in waitForWorkers. Only after that does it print the unavailable reasons, run the mailer, call saveOnExit and print the list. Nothing in that function handles SIGINT or SIGTERM. With the default action the process ends while the workers are still running, and saveOnExit never runs.

The reporting has a second weakness. documentsToBeChecked tries to predict which documents the workers will claim: everything Waiting, everything not Changed for a full check, and named documents that are neither Retrieving nor Changed. That copies the workers' claiming rules into the front end, and the copy can drift from them. The engine records what it claims, so I will take the claimed indexes from engine.takeClaimed() and drop the prediction.

For the signals I prefer a dedicated thread that calls sigwait over a sigaction handler that sets a flag. Stopping means calling engine.stop(), which sets the stop flag the transfers watch and calls view.cancelPrompts. That is ordinary code, not something a signal handler may safely call. A sigwait thread can call it directly. The mask has to be blocked before checkAll or checkSelected starts the workers, because threads inherit their creator's mask. That is why the watcher is built before either call and lives in a scope around the check. To end the thread when the check finishes, its destructor sends SIGUSR2 to it with pthread_kill. The thread recognises that signal in sigwait and returns. The destructor then joins it and restores the old mask. Only the first INT or TERM is recorded. A later one just calls stop() again, which does no harm.

The main thread now has to act as the view's UI thread. Workers report without waiting, so instead of blocking in waitForWorkers I poll it with a 20 ms timeout and call view.deliverReports between polls. One more delivery after the workers finish drains anything left over. If a signal was caught, the run saves through saveOnExit and returns the terminated or interrupted status. It skips the reasons, the mailer and the list, because the results are partial.

The setup moves to MonitorSession so the command line wires the engine the same way the monitor does. The session owns the table, list, options and engine, and it takes SessionServices built from the view, NoTimers, the sound player and the launcher. runCheck no longer takes a table, and its caller has to change to match. Row selection goes through session.list() rather than the view, because the engine now reads its selection from DocumentList. mailTimerArmed becomes setMailTimerArmed. HeadlessView moves next to the CLI sources and is given the session's list. resolveDocumentNames still runs before loadSettings, so a bad name exits with the usage status before the settings are read.

Tests should cover these cases. SIGINT during a check of a slow document must save state and return the interrupt status. SIGTERM must give the termination status. An uninterrupted check must report reasons only for documents the engine actually claimed, and must still print the list. After runCheck returns, the caller's signal mask must be the one it had before, and no watcher thread may be left behind.